Text that only begins with an ISO date is still read as a date. A code like "2018-01-26abc" or "2018-01-26-A1" becomes a date, "2018-01-26 10:15 junk" becomes a date and time, "2018-01-26T10" quietly drops its time, and "2018-01-26T10:15:xx" gets zero seconds. Automatic type detection therefore turns codes and notes into dates and loses the user's text. Only a text that is wholly a date should count: yyyy-mm-dd, an optional time with seconds and fraction, and an optional Z or offset. Everything else should stay text, or fail when a date is required.

TryReadIsoDate checks only a minimum length of 10. It reads the year, month and day from fixed positions and never looks at the separators at positions 4 and 7, or at the character after the day. The time is read only when the text has at least 16 characters. Below that, anything after the day is ignored, so "2018-01-26abc" and "2018-01-26T10" both read as plain dates. At 16 characters or more it reads hour and minute at fixed spots, tries seconds and milliseconds, sets each to 0 if it is not a number, and ignores whatever follows. This prefix-only reading is why codes and notes get taken as dates.

I want a strict reading of the whole text. I keep the fixed-position date but require '-' at 4 and 7. After the day, the rest must be empty or a full clause, checked in order: 'T' or a space, hh, ':', mm; then an optional ':ss'; then, only after seconds, an optional '.' with at least one digit; then a zone. A small helper in an anonymous namespace handles the zone: nothing, "Z", or a sign followed by hh, hhmm or hh:mm. Any leftover character means no date. I considered keeping the fixed offsets and only rejecting trailing junk, but a fraction of any length and zones of three widths make a cursor over the remaining view simpler than computing positions from the length. I also considered a regex, but that is heavier than a few checks and ReadNumber calls.

The edge cases need care. The fraction can have any number of digits. I keep the first three and pad shorter ones with zeros, so ".5" means 500 ms and ".123456" means 123 ms. A '.' with no digits fails, and so do seconds that are not two numeric characters. The zone is checked for form only and is not applied, and the doc comment should say so. Out-of-range values such as month 13 still fall to TryEncodeDateTime. I add <algorithm> for std::min. The header comment on TryReadIsoDate has to describe the new whole-text rule instead of "from 16 characters on".

Tests in TextToVariantDetectsTypes should keep "2018-01-26abc", "2018-01-26-A1", "2018-01-26 10:15 junk", a Z time with trailing words, "2018-01-26T10" and "2018-01-26T10:15:xx" as UnicodeString. "2018-01-26T10:15:00+02:00" should still detect as a Date, printing as 10:15 with Z because the offset is not applied. With type code 7, a date followed by junk should give DateTime(0), while the clean form keeps its value.